The traffic helper can already send bytes directly or through a forked child running dd, but it has no way to mimic a program that connects and then daemonizes, where the process that opened the socket exits and an orphaned child does the actual sending. We need that case to test whether bandwidth accounting follows a socket after its original owner is gone. It should be invoked like the other sender modes.

Right now main accepts "send" and "forkexec" when given at least five arguments. It connects with connectTo, prints "ready", and then either calls sendAll itself or forks a child that dup2s the socket onto stdout and execs dd while the parent waits for it with waitpid. In both paths the process that opened the connection is still alive while data moves. That leaves no way to exercise the case where the owner has exited and a reparented child holds the only reference to the socket. I am adding a third mode, "background", that reuses the same argument parsing and connect step. After the connection is made, it forks. The parent returns 0 immediately and the child sends the bytes. Exec is not needed here, because what matters is ownership changing when the parent dies, and sendAll already handles the sending.

The child sleeps about 100 ms before sending. That gives the parent time to actually exit, so the traffic is attributed after the handover and not during a race. Unlike forkexec, this mode prints no "sent" line, and the exit status the test sees is the parent's 0, not the child's result. So a test probably has to check the bytes at the sink instead of trusting the sender's return code. I am also updating the header comment and the usage text to list the new mode.